When about a thousand files are dropped onto a rubrique, the window freezes while their entries are read and the rubrique file is written. The benchmark only checks the total time of the drop, so it says nothing about whether the window keeps responding. The window should stay responsive during a large drop. The benchmark should fail when the window stops answering for more than 100 ms.

Right now depotDeMilleFichiers times the whole call to deposerFichiers with a single QElapsedTimer and requires it to finish within 100 ms. That is the wrong measure. Reading a thousand desktop entries takes a while, and so does writing the rubrique. I'm moving both jobs off the window's thread: the reading goes through attendreSansFiger in Glisser, and Catalogue writes through an injected executor. Once that is done, the total time can grow while the window stays responsive. What the user feels is the longest gap between two turns of the event loop.

So the benchmark starts a zero-interval QTimer. Each timeout records the time since the previous turn and restarts the stopwatch. After deposerFichiers returns, I also count the last stretch, so a freeze at the very end is not missed. The check becomes that this maximum gap is at most 100,000,000 ns. The total time is still printed for information. The test must still confirm that List2 holds 1000 entries. That shows the drop really went through even though the event loop ran.